The response upload step reads raw FTP reply numbers from PutFile. It treats 0 as stored and 450 as a per-message refusal, using local constants that only repeat what the transfer layer already knows. Now that the FTP client reports outcomes as named results rather than bare integers, the upload should use those results. The decisions about moving to the next row or failing should stay as they are.

Today uploadRow compares the int from m_env.ftp->PutFile against kStored (0) and kRefused (450). Both are defined in the anonymous namespace, and the 450 carries a comment saying it means in use, no room, or older than its copy. The client's PutFile, DeleteRemoteFile and RetrieveFile now return a TransferResult, and Login returns a LoginResult. So the int comparisons no longer compile against the new type, and the magic numbers duplicate knowledge that belongs in the client. I drop both constants and compare against TransferResult::Done and TransferResult::Refused. I compute a stored flag once and reuse it in the cancel path, in the uploaded count and in writeBack. I add a refused flag, with a comment that a refusal concerns only this message while anything else belongs to the connection.

I keep the control flow identical. On cancel it writes back and stops. A writeBack failure sets the cancel flag and stops. Done or Refused goes to Next, and everything else goes to Failed. The tests compare one refusal against transferResultOf(553), so a 553 reply probably also maps to a named result. Whether the Refused result covers more than the old 450 still needs a look, because it changes which rows count as refused here. The client tests pin a 450 reply to Refused, but they compare 553 only against transferResultOf(553).